The simulated host can load an add-on and run scenarios against it, but the add-on's user interface is out of reach. A scenario cannot choose a menu command or change the selection so that the add-on's selection handler runs. It cannot click, hover, close or resize the add-on's palette. It cannot run the add-on from a folder with a library container beside it, and it does not record what the add-on asks the shell to open. The report should also describe the palette as the add-on left it. With all this, UI behaviour can be tested headlessly.

Today the Host class in this header offers model set-up (PlaceObject, AddElement) and Select, which only overwrites model.selection. Nothing tells the add-on that the selection changed, and nothing drives a registered menu or palette. The scenario's select step calls Select, so the add-on's selection-change handler never runs. The class declares the registrations but exposes no way to fire them. Plain Select stays as it is for silent set-up. I am adding ChangeSelection next to it, which passes the handler the first selected item, or a zeroed item when nothing is selected. The select step moves over to it.

For palettes, I am declaring entry points that mirror what the user does. RunMenuCommand fires a menu item. SendPaletteMessage broadcasts a host message to each registered palette callback, and AskPaletteVisible is the message-7 query. AddOnPalette returns the DG palette, or null. The click, choose, hover, close and resize actions return false when the palette or entry is missing or DG does not deliver the input, so a scenario can assert on hidden palettes or disabled items without the host throwing. Each action goes into `events`. Entries are counted from 0 in palette order. A scenario should also be able to name an entry by the label its language shows, so PaletteEntryByLabel returns -1 when no entry has that label. EntryPart distinguishes the control from a label beside it or below it for tooltip hovering. I only forward-declare DG::Palette and AddOnFolder so the header doesn't pull in UI headers. Because addOnFolder is a unique_ptr to an incomplete type, Host's destructor must be defined where AddOnFolder is complete; I need to check that it isn't defaulted in the header.

Shell calls go into shellCalls through a hook installed in the constructor, which is why the header now includes win/Windows.hpp for ShellExecuteCall. The palette's state has to be captured in paletteAtUnload before the add-on is unloaded, because the palette goes away with it. The report then writes that string after the unregistered palettes. The default library path logic becomes the static LibraryContainerBeside, so a copy of the add-on run from its own folder can find the container beside it. That keeps the HOST_VERSION 25 naming in one place.

Tests should check several things. An empty selection hands the handler a zeroed item. Clicking an out-of-range entry returns false. A label lookup that finds no entry fails the step with a clear message. Hovering reports the tooltip text. The unload description appears in the report. An addOnFolder step placed outside setup is rejected.